When a WebSocket client sends its first frames right behind the upgrade request, without waiting for the 101 reply, the server often loses them. Those frames arrive with the request head, and the frame reader never sees them. The first commands are silently dropped, or the reader falls out of step with the frame stream. The connection should handle every frame the client sent after the handshake, in order, whether it came in with the head or later on the socket.

Today `acceptUpgrade` checks the handshake, sends 101 and flushes. It then wraps the session's socket in a `WebSocketImpl`. The HTTP session read the request head into its own buffer, so any frame bytes that came in the same reads are still in that buffer, and the frame reader later reads straight from the socket. Those bytes are never consumed. That causes lost frames, or a reader that starts mid-frame.

My plan is to drain the session with `readRaw` while `bufferedBytes()` is above zero, using a 4096-byte block. I stop early if a read returns zero or less, then give the whole string to the reader through `takeFirst` before it touches the socket. Passing the reader into the static `acceptUpgrade` keeps the drain next to the handshake, where the session is at hand. The constructor passes `m_reader`. That only works if the member lives in the `detail::ConnectionSocket` base and that base really is built before the `WebSocket` base, which still needs a look. The header declaration changes with the new parameter.

The reader has to treat the early bytes as the front of the stream. A frame may end inside them and continue on the socket, and the early part may be empty. The test should send two masked text frames, split them at every byte position between the early part and the socket, check that both heads come out in order, and check that end of stream follows.